The keyboard dialog keeps its own copy of the key-to-code, code-to-light and slot maps alongside the key tables. That copy is only mirrored from the tables and never used on its own, so the two can drift apart. The dialog should have a single source for these maps. The first-show report member should also be properly typed rather than a bare QObject.

The dialog header declares a KeyMaps struct with codeToLightIndex, indexToCode and slotMap, and holds an instance as keyMaps. LoadKeyboardLayout clears all three maps. ReadDefaultKeyMapFromDevice copies keyTables.maps.indexToCode and lightCodeToIndex into it right after the tables are built. So the dialog's maps are just a second copy of what keyTables already owns. I'm dropping the struct and the member, along with the clear and copy sites. Callers should read keyTables.maps directly rather than have the mirror kept in sync. slotMap has no counterpart copied from the tables, so I still need to check that nothing reads it. Any other users of keyMaps must be moved to keyTables.maps or the build will catch them.

Separately, AppInfo::shownReport is a unique_ptr<QObject> that only needs a forward-declared QObject. I'm typing it as a MUI::FirstShowWatch so the intent is explicit, and removing the QObject forward declaration. The destructor must then see the full type wherever the dialog is destroyed. While in the nearby sources, I'm replacing the raw key-page ids (82, 87, 107) with named KeyPageId constants.

A test should check that after ReadDefaultKeyMapFromDevice, key-to-code and light lookups give the same results as before.